When a goal is scored with the null (non-animated) rink implementations in place, the goal light is lit and keeps blinking on the path mover's timer, because nothing ever ends the celebration. A scoring play handed to the null animation, and a goal celebration asked of the null presentation, should finish at once. The light should go out and its timer stop. The score should still be recorded and the line-up should follow on the worker timer, without running the hub. Otherwise a headless or test rink is left with a light that blinks for ever.

Today the null animation's LancePuckMove, given a scoring play such as PlayCodeWord::ScresLft, already does most of what a goal needs. It resets PlayCode to NoPuckMove, sets PuckNowCode to Scores, raises the LineUpPending flag and enables TimerRechaud, and it leaves the hub alone. What it does not do is end the celebration. In the real presentation, a score lights ImgGoalLight(0), and the light blinks on TimerGdPck, the path mover's timer, until the celebration finishes. The null path has no celebration to finish, so the light stays visible and TimerGdPck stays enabled. I also need the null presentation's CelebrateGoal to honour the same contract when it is called directly, not only when it is reached through the animation.

My plan is to have the null celebration do what the end of a real celebration does: hide the goal light, stop TimerGdPck, record Scores and hand over to the line-up by setting LineUpPending and arming TimerRechaud. The animation's goal branch should probably route through that same ending, so the two entry points cannot drift apart. Adding a separate timer-stop to the animation alone would leave CelebrateGoal broken. I still need to check how the real celebration ends the blinking, so that the null version mirrors its clean-up and does not invent its own.

In the test fixture, a helper should stage a lit goal the way a score would. It sets TableKind to SCRS, shows the light, and sets TimerGdPck running at an interval of 80. A second helper checks that the light is hidden and the timer disabled, with a message saying the light would otherwise blink for ever. The existing play test should stage the lit goal before LancePuckMove and check that the light goes out. A new test should call CelebrateGoal on its own and pin down several things: PuckNowCode is Scores, LineUpPending is set, TimerRechaud is enabled, the hub has run zero times, and the light is out.